When the link timer has sent a Start or a Teach and its acknowledge has not come back yet, a page that sends its own request at that moment can take that acknowledge as its reply, because the controller answers in order. The page's request then fails with host error 7. The link timer's command should be settled first, and its acknowledge booked, so the page's request gets its own reply. Page queries made right after a Start or a Teach should not fail at random.

The link timer works through a command mailbox. When it sends a Start or a Teach, dev_exchange().command_in_flight stays set until the acknowledge arrives. A page's direct request, such as dev_query_info, probably writes to the link and reads the next frame that comes in. The controller replies in order, so that next frame can be the Start or Teach acknowledge. The request then reads it as a bad reply and reports host error 7. Meanwhile the timer's command never gets its acknowledge booked. The fix I want is for the page's request path to settle a command still in flight before it sends: wait for that acknowledge, book it as the timer would, clear command_in_flight, and only then send its own request. This looks like the job of the existing idle wait (dev_wait_idle_or_error), which already settles status_in_flight. The request path should call that wait rather than building a second waiting loop. The wait's handling of a link that went down while the command was out also needs a check, so the unplug case does not wait out its full timeout.

I'll pin this down in the commands-server test against the simulator. I turn pacing on so replies leave one per USB frame. I add a 300 ms fault delay on the type-2 reply, which delays the acknowledge. Then I queue a single Start command and step the link session once, which must report command_sent, with command_in_flight set. After that, dev_query_info has to succeed. Afterwards command_in_flight must be false and the mailbox count zero, which shows the acknowledge was booked and not lost. I run the same check for Teach, with a scoped trace per command.

The GUI tests that waited on mailbox flags and status bits or slept afterwards may need a sturdier "controller idle" helper. That is separate from the core fix.